In row mode of the candidate window, each row's candidates do not start in one shared column. The size of a row's pane is worked out differently from where its cells are drawn. So a long label, the first-candidate mark or a long candidate can overrun its pane. Every row's candidates should line up, and each pane should hold its own cells whole.

Today `RowModeSize` adds column 1, half the cell height, column 0, a fixed mark allowance of 30 and the later columns. `RowPaneWidth` instead starts from half the row height and adds the row's own first two cells plus gaps, then the later columns. Meanwhile the drawing side places candidate text at a fixed x of 30 and passes a per-row first-column width to `DrawCellRow`. Three separate calculations can disagree, so the text can start past where the pane's width assumes it does. I want one source of truth: a `RowColumnX(layout, column)` in the layout header. It starts at a small left offset, `kRowCellLeft`, and adds each earlier column's width and gap. Past the last column it gives where the last column ends. The painter and the sizing code both use it. The header needs `<cstddef>` for `size_t`.

`RowPaneWidth` then ends at the end of all columns when later columns (page-ahead singles) exist, because those line up under each other. When there are no later columns, a row ends at its own candidate plus a gap. Half the row height is added after either, for the paging-help click area. `RowModeSize` becomes the widest row pane, so the two can no longer drift apart. The zero-row case still has to give the left offset plus gap plus half height. Tests should check these points. Column 0 starts at the left offset. The mark plus the first row's label, and every other label, end before column 1 starts; this probably relies on `MeasureColumns` counting the mark in column 0, which still needs a look. Each row's width matches its own candidate. The block size equals the widest row.